When a batch of transfers runs from the console, the next file starts noticeably late. The worker finishes a file, but the console does not notice until its next progress redraw, which is up to half a second away. That adds dead time to every file in the batch and pushes back the pause that follows each one. The console should see a finished transfer, and a stop request, within a few milliseconds. This timing should also be testable with a virtual clock rather than real sleeps, so a test can check it without slow or flaky waits.

Today RunProgress sleeps q8::SleepMs(POLL_MS), which is 50 ms, on each pass. It checks for a stop signal and for the ended_ flag, which EndProgress sets. Only when the summed sleeps reach q8::PROGRESS_TICK_MS does it call q8::ReadProgress and look at tick.ended. So an outcome the worker sets through the TransferState, rather than through EndProgress, goes unseen until the next progress tick. That is the delay between files. A loop also cannot be tested without real time passing, because it calls the free functions q8::SleepMs and q8::TickMs directly. WaitForWorker has its own 10 ms poll.

I want one check that answers "is this run over, and how?" It looks, in order, at StopSignalled(), then ended_, then state.Outcome(). It maps any outcome other than Running through q8::ResultOfOutcome. I'll make it a private const member, Ending. RunProgress calls it once before the loop, which keeps the case where a stop arrives before the worker starts. It calls it again after every sleep. Progress drawing stays on the slower cadence. Once ReadProgress is no longer the place where an end is found, tick.ended in it can be ignored: Ending has just read the same outcome. If the outcome changes between those two reads, the next poll picks it up. I could simply shorten the tick interval instead, but that would redraw far more often and still tie end detection to drawing.

For time, I'll inject a q8::Clock& into the constructor and default it to q8::SystemClock(), so existing callers don't change. Both loops will sleep on clock_.Sleep. The draw cadence will come from clock_.TickMs() differences rather than a sum of sleeps. Using unsigned subtraction from lastTick copes with the counter wrapping, and it stays correct if a sleep overruns. The poll interval becomes a public POLL_MS of 5 ms in the header, so a test can state its bound. The old local POLL_MS and WORKER_POLL_MS go away, and WaitForWorker uses the shared value. The include of link/Tick.h goes, and <chrono> comes in.

The header needs the new member, the constructor parameter, an include of protocol/Clock.h, and <cstdint> for the constant. The comments on the Ctrl-C and pause timing test, which describe the end being seen at the next 500 ms tick, will need rewording to say it is now seen within a poll.

The test should wrap a virtual clock so that its first Sleep runs a callback standing in for the worker. There are three cases: the worker sets Done, sets Refused, or calls EndProgress(Failed) while the state is still Running. Each should make RunProgress return the matching result. Virtual time must not pass POLL_MS, which proves the loop no longer waits for a progress tick.